The colour-type numbers (object colour 0 and 1, global colour, paint colour) are declared only on the paint box. Menus, panels and tests therefore pass bare 0, 1 or 3. These code paths should name colour types through the paint controls interface they already use, so the numbers cannot silently drift apart.

At present the ColourType enum sits inside PaintBox. Callers that only know the PaintControls interface cannot refer to it. The material panel builds its swatches with literal 0 and 1, the activity's colour menu entries call PickColour(0) and PickColour(1), and the recording test double starts at colourType 3. I'm moving the enum up into PaintControls. Because PaintBox derives from PaintControls, PaintBox::kObjectColour1 still resolves, so the paint box tests keep compiling. Existing values stay as they are. The material panel and the activity then need to include the paint controls header and use the names.

There is also a names table, kColourTypeNames. If a colour type is added without a matching name, the menus would read past the table. I'll add a static_assert at the end of the header that its size equals kPaintColour + 1, which turns that mistake into a compile error. For that to build, kColourTypeNames must be declared before the assert, and this still needs a look. The panel test should loop up to kPaintColour inclusive. The menu test should keep the out-of-range value 4 to cover the edge past the last type.